The spreadsheet grid widget only decides editability per column, so every cell of an editable column accepts user entry. The system editor needs certain individual cells in an otherwise editable column to refuse typing while the rest of the column stays editable.

Today the model's flags() marks a data cell editable when its column is above 0, the column is in the editable set, and the column kind is not Button. Nothing is keyed by row, so an editable column cannot hold one cell that refuses entry. I am adding a per-cell lock kept in a set of (col, row) pairs next to m_editable. A column-only rule cannot express this. Clearing the column's editable flag and reapplying it around edits would also switch off its other cells, so a separate lock set is the better fit.

The model row index is zero-based while the widget's rows count from 1, as in editCell, which maps row to row - 1. The flags check therefore has to ask isCellLocked(col, index.row() + 1). Unlocking erases the pair, and erasing a pair that is absent is harmless. A test should lock one cell and confirm that edit() opens no editor there, while a neighbouring cell in the same column still opens one. It should then unlock the cell and confirm editing comes back.